The test fixtures for the block and power wizards all repeat the same four-step setup. Each one adds the element to the editor, creates the wizard, attaches it and returns it. The duplication is noisy and makes the fixtures drift apart. The setup should live in one shared place.

The Differentiator fixture's New builds a CWizardSchematicDataExchange3 holder named "D1" and adds it through editor->AddElement, storing the result in element. It then makes a std::unique_ptr of the wizard, calls editor->Attach and returns the wizard. SimpleBlocks, Delay, IntegratorBlock, the transformer and machine fixtures, and the nonlinear-characteristic fixture carry the same body. The only differences are the holder they build and the wizard type. I want to fold this into one templated Attached<Wizard> helper, probably on the shared test base. It takes the holder and an out-pointer to the fixture's element.

I pass &element rather than returning a pair so that each fixture keeps its existing Exchange() and Param accessors over element unchanged. The out-pointer has to be set before the wizard is attached, so that later calls to Exchange(element) resolve. The default rows and the default wizard type in New stay as they are. The existing Differentiator tests should then pass untouched. They pin down that attach order and the element identity survive the move.